The profile parser uses its own open-addressing index for section and key lookups. Its name hash is unseeded, so a file can be written whose names all collide and slow lookups down badly. The rest of the project has its own separate hash tables. The profile lookups should use the project's shared table with a process-seeded hash, so that colliding names cannot be planned in advance.

Today ProfileText keeps two private FlatIndex structures: vectors of number+1 slots with a mask, filled by linear probing through a local probe helper and grown by a templated grow that takes a hash-of callback. hash_Name starts from a fixed multiple of the length and finishes with a single shift-xor, so its output for a given name is the same in every run. Meanwhile the Database code has its own FlatMap with mix_Key, and the parameter code has its own FNV. I want one shared table in qj/HashTable.h. Both indexes become qj::IdIndex, and hash_Name gets seeded through hash_Begin and finished through hash_End.

IdIndex works on 64-bit hashes. I widen the 32-bit name hash into both halves, so one half picks the slot and the other is kept as the tag. reserve takes the hash-of callback as an argument, which means the explicit grow calls during section parsing go away. The FlatIndex declaration, its reserve, and the grow template must go from the header. mix_Section probably still needs checking against the new tag scheme. Tests should cover case-insensitive lookup of the first section or key of a name, duplicate names, and files large enough to force growth.